The info panel in the video selector shows its lines with a leading hyphen and a terse "fps" label, e.g. "-z tohoto počítače", "-délka: …", "-fps: 12.5". It reads like debug output. Each line should start with a capital letter and no dash, and the frame rate should read "Snímků za sekundu" so that Czech users see finished, readable text.

In VideoSelector::showInfo, each entry added to lstInfo is a tr() string that begins with "-" and a lower-case word: the origin line (this computer, or the Kestrava server), the length line with duration and frame count, the "-fps" line, and the optional line saying only some of the announced frames were read. That last line appears only when getAnnouncedLength() exceeds meta.length. I want to keep the structure, the arguments and that condition unchanged, and only reword the four texts. Each loses its dash and gets a capital first letter, and "fps" becomes "Snímků za sekundu". The number formatting with 'g' and 6 digits stays as it is.

The tests compare these lines word for word. That covers the lengthLine helper, the expected QStringLists for the 250/100/60-frame rows, the truncated-video case, and the checker that looks at lines[0] and lines[3]. All of them have to move to the new wording, or they fail. If the project has translation files, they probably hold the old source strings too, and those need a look.